Two of our benchmarks measure a "data floor": open the tool library database, step the tool library SELECT, and touch every column, as a baseline for what loading the library costs at minimum. Each one carries its own hand-written copy of that raw sqlite3 loop. The copies can drift apart, so the two floors may quietly stop measuring the same thing. I want one shared definition of the bare-select floor that both the tool window bench and the library load benchmark use, with the measured work unchanged.

Today dataFloorMs in the tool window bench opens the file with sqlite3_open_v2 in read-write mode and prepares toolLibrarySelect(). It steps every row and switches on each column's type across kToolSelectColumns. Integers and floats go into a double sum. Text and blob columns are fetched and their byte counts added up. It then finalizes and closes. BM_Floor_BareSqliteSelect in the library load benchmark has an almost identical loop. It also counts rows and wraps the text and blob pointers in benchmark::DoNotOptimize. So there are two copies of one measurement, and they already differ in small ways. That is the reason for the change.

I'll pull the loop into a shared header under the tarvik::bench namespace. It will expose a single function that takes a file path, the SELECT text and a column count, and returns sum, bytes and rows. Returning these values, rather than taking a callback or a benchmark-specific hook, keeps the helper free of Google Benchmark. The tool window bench can then use it without that library. Each caller keeps its own way of stopping the compiler from dropping the reads. The tool window bench keeps its odd `sum == 0.5 && bytes == 1` puts guard, and the library load bench keeps DoNotOptimize. The text and blob fetches inside the helper lose DoNotOptimize. Adding their byte counts into `bytes` should keep them observable, though I should confirm that the compiler doesn't elide them. Both files drop their direct `<sqlite3.h>` include.

The library load bench passes gLibrary.string(), so gLibrary is probably a filesystem path. Rows are reset on every call, which matches the old per-iteration reset. The helper should do the same open flags, the same type switch and the same cleanup, so the timings stay comparable. Both bench targets probably need their build setup adjusted to find the header and link sqlite. A quick check should show both benches still report the same row count for a given --tools value.